Several dialog tests still drive text fields by calling setText or clear on the widget, which bypasses the real keyboard path. Once a warning is refused, a test cannot tell whether focus really came back to the field and whether the rejected text is selected so the next entry replaces it. The tests should enter and erase text the way a user does, so they cover what happens after a refusal.

In the purchase line dialog test, the duplicate-serial warning fires after BitBtn1 is clicked. The test then sets txm to " A1 " directly, so it never checks where focus went or whether the refused serial can simply be typed over. Later the discount field yhe is emptied with clear(). That also skips the keystroke path that should turn an emptied field back into "0" and push paid to "1800.57". I want the test to behave like a user. I turn on Msg::showBoxesUnderScript(true) before the click, so the warning box is really shown and the focus handling after it is exercised. Then I assert Keyboard::focused(m->txm) and type " A1 " with Keyboard::type, which relies on the refused text being selected. For yhe I press Backspace four times, once per character of "0.57", and keep the existing expectations.

The same conversion runs through the code-list, maintenance, shop-particulars and sales tests. They also lean on Keyboard::type, Keyboard::key and focus checks, and the sales test uses typeOver. The key things to pin down are that focus returns to the offending field after the box closes, that the next typing replaces the old text rather than appending to it, and that emptying yhe by keystrokes still shows "0".